Some of the in-process tests need to run the application's own code against a disk that is really full, where every write fails with "no space left on device". Today a full disk can only be arranged inside a child process started through `unshare -rm`. That suits the command-line binary, but not code run inside the test process, such as the settings dialog or the result-file writing. The tests need a full disk in the test's own process that does not affect the host. Where it cannot be arranged, the test must fail, not skip, since CI runs as root.

The command-line tests already get a full disk by starting `unshare -rm sh -c`, mounting a 64k tmpfs over a temporary folder and filling it with `head -c` from /dev/zero. The kolvex binary then runs inside that namespace. Code that runs inside the test process cannot go through that script. Faking the failure is no substitute. /dev/full only covers a single path, and wrapping write calls would not exercise the real QFile and rename paths. So I want a small fixture-side helper class, `PelnyTmpfs`, that does the same job in-process. It calls `unshare(CLONE_NEWNS)` for the calling thread, and then marks "/" recursively private, so the mount it makes never reaches the host. It then mounts a tmpfs with `size=64k` on the given folder. Any failure is kept as a readable message in `blad()`, and `gotowy()` reports success, so the test can `ASSERT` on it and print why it failed.

`zapelnij()` creates a file in the mount and writes 4096-byte chunks until one fails with ENOSPC. The loop is bounded at 100000 rounds so a mount that never fills cannot hang the test. It then writes single bytes to take the last partial page, and returns whether ENOSPC was ever met. The destructor detaches the mount with `MNT_DETACH`, so a file still open in the code under test cannot block the cleanup. The class cannot be copied, because a copy would unmount twice.

There are some edge cases. The namespace belongs only to this thread, so any work the code hands to another thread would probably not see the mount. Creating an empty file may still succeed on a full tmpfs, so tests should count on writes failing, not on file creation failing. Tests should assert that `gotowy()` and `zapelnij()` both hold before checking the reported error and what is left on disk.